The cue fuzz target drives the file contents only through the cue checks and the WAV decoder. On Windows the player reads a cue's length from the WAV header, and nothing fuzzes that path. The fuzzer should also feed arbitrary bytes to that header reading and fail whenever a negative length comes back.

Today the fuzz target checks a cue's name, then loads the bytes into the memory file and decodes the WAV chunk by chunk to the end. That is how the player reads a cue, but the Windows build also reads the length from the header through wavLength in WavLength.h. Broken or hostile headers reach that code too, so it should get the same fuzz input. I call wavLength on a QByteArrayView over the raw data, giving the size as the file size. If it returns a duration, that duration must never be negative, so a negative count traps, just as the existing name check does. An empty result is allowed, since it means the header could not be read.

This goes before the memory file is filled, so it runs on the untouched input and does not depend on decoder state. The header comment at the top of the file needs to mention the new check.